The ticker test stands apart from the live-chart test and logs a single fresh minute of its own, so it only proves the ticker reads one isolated value. The ticker should instead be checked inside the same running session as the live charts, showing the latest figure after the day's earlier refreshes. This confirms it follows real accumulated data, not a lone setup.

Right now theTickerStandsInForTheBarAndFollowsTheRefreshes is its own slot. It shows the bar, calls logMinutes({1500}) itself, clicks tickerBar, and expects niftyValue to read "24,001.00" with niftyChange "(-2.50 )". The live-chart test before it already switches the data on, writes the day's files and logs minutes up to the point where said() returns DataLogger::LiveOpen. It then throws that state away. So the ticker check is made against a thin, self-seeded state and never against the data the chart scenario built up.

I'll fold the ticker steps into the end of the live-chart slot, renamed liveChartsDrawTheFilesTheListWritesAndTheTickerFollowsTheRefreshes, and keep a short comment marking where the ticker part starts. Its own logMinutes call goes away because the minutes are already logged. The expected niftyValue becomes "24,004.00", which is probably the last value the earlier logging produced. The change field stays "(-2.50 )". The later band checks, starting with tickPending, should still hold, but I'll run them to be sure. The test should pin down that the ticker shows the most recent logged figure and that the bar hides into the tray.